The jail service's console tickets are not timed by one clock shared across the process. The broker builds tickets with a clock of its own choosing. The console tool handler quietly falls back to the system clock when no clock is given. Both should take the process's single clock explicitly, so that tests and the rest of the platform set the time in one place.

Today NewConsoleBroker builds a console::Broker from only the directory and the SameJail check, so the broker decides for itself how it reads the time. JailConsoleHandler takes a base::Clock, but the header gives it an empty default, and the handler then replaces an empty clock with a lambda over std::chrono::system_clock::now(). The process now assembles one platform with its clock in main. Any hidden fallback lets a caller silently run on a different clock from the one everyone else uses.

I am making the clock a required parameter of NewConsoleBroker and passing it through console::BrokerHooks::now. In JailConsoleHandler I am dropping both the default argument and the fallback, so a missing clock is the caller's mistake and not something papered over. The header, the console tool test (which now passes base::SystemTime().wall to both) and the registration site all need updating. The registration site probably should pass the platform's clock, but that still needs a look. A test should check that the tickets follow the clock that is supplied.